The screenshot tool and the tests reach into the main window through typed accessors such as TabStrip3(), TabStrip1() and List2(). The window should not need to expose these just for tests. Controls should be looked up by their object name, with a clear failure when a name is missing.

Right now the screenshot loop switches the group tabs with fenster.TabStrip3() and the pages with fenster.TabStrip1(). Both are accessors on the window. Each such getter ties the window's public surface to its test and tooling code. The test helpers already have a Control<T> template that finds a child by object name and calls qFatal when it is missing. So I'll use Control<Registerleiste>(fenster, "TabStrip3") and the same for "TabStrip1", and the accessors can probably go. The waits and the index arithmetic stay the same.

Some tests only hold a const Bibeltext&, so Control must take a const QWidget&; findChild is const, so that works. Every other caller of List2(), Progress1(), Hilfeseite() and the rest needs the same lookup. The page widgets are found under the names "Karte(2)" through "Karte(4)". A test should confirm that each name resolves to the expected type. A wrong name should abort with the message naming the control.